Opening a folder in the Mosaic window freezes the application until every thumbnail has been decoded, which is painful for large folders or big images. Thumbnails should arrive while the window keeps responding. The every-format test must still check that each file is listed and thumbnailed.

In this test, once OpenDocumentFile returns, the mosaic's thumbnails vector is assumed to be complete. The test then checks that its size equals the number of names and that no thumbnail is null. That holds only because the build finishes before control comes back. With the build moving beside the event loop, the entries appear at once but the thumbnails fill in over time. The test would then read a partial vector and fail, or pass by chance. Printing now also takes pictures per path instead of reading the vector directly, so the vector's size is no longer the thing to assert on.

I am going to replace the plain non-null check with WaitForMosaicBuild(mosaic). It pumps events until the build ends and fails on a null mosaic, so it also covers the old null check. After that I compare mosaic->BuiltCount() against names.size(). The claim stays "every listed format produced a thumbnail", but it is asked through the view rather than by looking at its storage. The listing comparison is unchanged. The open, print and render loop that follows can then rely on a finished build.